Three things go wrong when the adjustment tools write their working file "Adjusted.txt".

First, if a file of that name is already open, a tool either asks about overwriting it or writes over it. It should never touch the open file. The working copy should take the next free name, such as Adjusted_2.txt, and the message should say which file that is. This must hold for Adjust Series, User Defined Homogenization and Complete Missing Values.

Second, a user adjustment of a pair must adjust and save candidate values even in years where the reference is missing.

Third, "Adjust All Series" must add exactly the amounts its report shows.

Today, saving the working copy compares the name of the file on show with the working file's name, ignoring case. When they match, the save asks whether to overwrite. Answering No returns without saving and leaves AdjustedFileName empty, so the user has adjusted data with no working file. Answering Yes replaces the open file on disk. Neither outcome is acceptable. The check also only looks at the file on show. It probably misses a file that is open under a relative name, and either file of a merged pair, whose current name is a "> Merged series: ..." label rather than a path.

I want no question at all. The save should search upward from Adjusted.txt through _2, _3 and so on. It takes the first name that is neither open in any form nor already taken by the next candidate. Then it tells the user "the working copy is ..." with the full path. I prefer this to keeping the prompt with a safer default: every tool ends up with a working file and DataModified set, and the open data are never in danger. The edge cases are these. Names must be compared after normalising the path and folding case. The names in the open-files list count as open. Both paths of a pair count as open. If Adjusted_2.txt is itself listed, the copy has to go to Adjusted_3.txt.

At frame level I need one test that loops over the three tools. Each round opens "Adjusted.txt" with known text plus a second file, runs the tool, and checks four things: the old file is byte-for-byte unchanged, AdjustedFileName points to Adjusted_2.txt, the message names that file, and the first row of the copy is 1961 11.1 (10.10 + 1), or for completion a 1961 row of the completed candidate. For completion, the working copy is made by Complete Missing Values after the merge, so the test expects the message there. Between rounds the test closes everything with "Close All", answering No to saving, and removes Adjusted_2.txt so each tool finds the same free name.

The pair case is probably a masking problem. When the reference's X is -999 in 1975, the adjustment or the save treats the whole pair as missing and writes a gap for the candidate. The estimate should use only years where both values exist, which gives Edit3 "0.500". The adjustment itself should still raise the candidate's 1975 value from 3.7 to 4.2. In memory that row keeps X at -999 and Y at 4.2. In the working file it holds -999 and 4.2. Neighbouring values should read 4.0.

For "Adjust All Series", the estimate for series k is 1 + 5k/6. The report line prints it rounded, as "1.8330" for k = 1, but memory probably receives the unrounded 1.8333..., so the report and the data disagree. The amount applied has to be the one parsed from the text the dialog and report show, so that 10 + 1.833 matches exactly in memory and in the working file. This fits the related work on factors keeping six significant digits: UserAdjustmentAmountText would become the single source of what gets applied.

The test for this builds three columns, with 1969 perturbed so the estimates are not round. It finds the report's "k: 1971 > amount" lines. It then checks three things: the first value in memory equals 10 + amount exactly and matches the file, the 1969 value in the file is within 1e-12 of its expected value, and 1971 is unchanged at 11 + k. The test needs algorithm for std::find over the report lines.